Code page 1251 code-point handling lives in two places that disagree. The compile-time literal conversion decodes UTF-8 loosely: it takes over-long forms and other malformed sequences that the runtime decoder turns down. The text-encoding code keeps its own code-point-to-byte lookup and its own UTF-8 encoder. Separately, a strict UTF-8 append API with its own problem struct duplicates what the text recognizer already reports. I want one well-formedness rule and one mapping, usable at compile time and at run time, and the duplicate strict API gone.

The cp1251 header has two UTF-8 decoders. `DecodeUtf8` is inline but not constexpr. It is strict: it rejects stray continuation bytes, over-long forms, surrogates and anything past U+10FFFF, and it tells a cut-short sequence apart from a bad one. `detail::NextCodePoint` sits beside it for the consteval `Text`, and it takes the sequence length only from the lead byte's high bits. A lead of 0xC0 counts as a two-byte start, so an over-long encoding decodes to a small code point and gets into a literal. The mapping to bytes is split as well. `detail::FromCodePoint` scans the whole `kHighHalf` table. The text-encoding code wraps it in `Cp1251ByteOf`, which first takes a shortcut for А to я, and it also keeps a private `EncodeUtf8`.

My plan is to make `DecodeUtf8` constexpr and build the literal decoder on top of it. Then `Text` follows exactly the rule the runtime follows. ASCII still advances one byte. A well-formed sequence advances by its length. Anything else gives U+FFFD and advances a single byte, and since the code page has no byte for U+FFFD, compilation stops. Making `DecodeUtf8` constexpr means giving `extra` and `min` initial values, so no path reads them uninitialised during constant evaluation. I prefer this to tightening the old `NextCodePoint`, which would leave two decoders to keep in step.

The byte lookup moves into the header as a public constexpr function in the cp1251 namespace. It keeps the shortcut that `Cp1251ByteOf` had: U+0410 to U+044F map to 0xC0 onward by offset, and the rest of the table is scanned. `kHighHalf` ends with U+0410 to U+044F in order, so the shortcut and the table should agree. `Text` uses this function, so the runtime and compile time share one mapping. `EncodeUtf8` moves into the header unchanged as constexpr, and the text-encoding file imports it through `using`. The `detail` namespace then keeps only the table and `Literal`.

`Utf8Problem` and `AppendFromUtf8Strict` go, because `TextRecognizer` with a strict UTF-8 plan already reports the first character the code page lacks, with its line, column and code point. Their definitions in the cp1251 source file have to go too. The command-line path for `--encoding utf-8` probably calls `AppendFromUtf8Strict` and needs a look; it should move to the recognizer. `FromUtf8` and the two `ToUtf8` overloads stay as they are. I also need to check that nothing else includes the text-encoding header just for `Cp1251ByteOf`, or calls `detail::FromCodePoint` or `detail::NextCodePoint`.

Edge cases. A literal cut off mid-sequence still gives U+FFFD per byte, and the build fails. NUL inside a literal is ASCII and passes. `EncodeUtf8` expects a valid scalar value, and its callers already get one from `DecodeUtf8` or from the UTF-16 path.

For tests, the strict UTF-8 tests should go through the recognizer with the same expectations as before. Every byte from 1 to 255 must come back from its `ToUtf8` form. For unwritable characters, the first bad column and code point are named and the output stays untouched. I would add `static_assert`s: the byte lookup agrees with the table across the high half, and the literal decoder steps over an over-long form as one U+FFFD byte at a time. `EncodeUtf8` followed by `DecodeUtf8` should round-trip at each length boundary.